Several emulator test files each carry their own copy of the code that creates the Qt GUI application object, with its own argc/argv globals and a static pointer, before anything draws the phone's screen. This should be shared, so a test that needs a screen gets the application object without repeating that code.

Today Wml11Structure derives from testing::TAgentFixture. It declares file-scope argc, arg0 and argv, and a static app_ pointer. In SetUpTestSuite it creates a QGuiApplication if QGuiApplication::instance() is null. Wml11Semantics, Wml11CardRenderer and CardRendererTest repeat the same pattern, and the rules test's free Screen function builds one inline. The app_ pointers are only assigned and probably never read. Each copy also puts its own argc/argv globals in the file's anonymous namespace. Since argv must outlive the application object, these copies could quietly diverge.

I'll put a single EnsureGuiApplication in the agent fixture header, with function-local static arguments. I'll also add a TScreenFixture over TAgentFixture whose SetUpTestSuite calls it. Structure and Semantics then derive from TScreenFixture. The renderer fixtures aren't agent fixtures, so they call the function directly. The header gains the QGuiApplication include. The instance() guard keeps creation to one object per test program, whatever the suite order, and the existing rendering tests should pass unchanged.